Clearing a sounding record's model happens in two places with two hand-written routines: the smooth-start code and the document reset that drops a smooth model which no longer fits. They can drift apart. Both should leave the record in one and the same empty state.

DropModel sits in this file's anonymous namespace. It calls FreeModel, sets LayerCount to 0, clears SyntheticsValid and calls DropInversionResults. The document-reset code cannot reach it, so it keeps its own DropSmoothModel. That copy zeroes LayerCount and ParameterCount, deallocates PAR, PARU, PARD, LMTP and LFIX, clears SyntheticsValid and drops the inversion results. I would rather expose the existing routine than keep two versions that must be kept in step by hand. So I move DropModel out of the anonymous namespace and declare it in the smooth-start header. Its comment there states the promised state: both counts 0, the five arrays empty, and the validity flags false.

The reset code then includes the header and calls DropModel(sm) where SmoothModelFits fails. Its private copy goes away. One point needs a look first. DropSmoothModel zeroed ParameterCount explicitly, but DropModel only sets LayerCount. I must confirm that FreeModel resets ParameterCount and frees all five arrays. If it does not, DropModel has to do it, or the header comment is wrong. A test should switch the data type so the IP values per layer no longer match. It should then check that sm ends with both counts 0, empty arrays, SyntheticsValid false and no inversion results.